The K08B reduced instruction table has only one test, a single variant check. Nothing pins down how the remaining instruction families behave under it. K08B keeps only the zero and carry status flags: logic ops set Z but never N, and subtraction sets C and Z but never DC. Rotates go through carry. Skips and bit operations behave as under K08A. RETI restores no shadow registers and sets the global interrupt enable. Words for K08A-only instructions decode to nothing. I want a test that locks all of this in, so regressions in the reduced table get caught.

Today the test suite exercises the K08B variant only through the short K08BVariant case, which ends by checking the PC. Switching to the reduced table with LoadInstructionTableReduced changes flag semantics across whole families of instructions. A shared helper that accidentally sets N or DC, or an instruction table entry left over from K08A, would go unnoticed. I want one test that walks the families and checks exact STATUS values, not just masked bits. That way any extra flag shows up as a failure.

For logic, I use IORF with W and the file both at 0x80. Under K08A the result would probably set N; here STATUS must stay 0. XORF of equal values must give exactly sf::Z. For subtraction, 1−1 must yield Z|C with no DC, and comparing against the full value catches a stray DC. RLFC of 0x80 with carry set should produce 0x01 and leave C set from the shifted-out bit. INSZ on 0xFF wraps to zero and skips: PC lands at 0x102 and it costs 2 cycles, so I reset the cycle counter first. BTGF toggles bit 7 back to 0x80, and CPSE with W equal to 0x10 does not skip. For RETI I push 0x222 and plant a value in SHADOW_W. Then I check that W is untouched at 0x10 and that bit 7 of INTE0 is set. The INTE0 bit as global enable is what I understand the enable to be; worth confirming against the register definitions.

Last, a word from the K08A-only space, 0xF123, must fail to execute and consume no cycles. I'm assuming 0xF123 falls in an opcode range only K08A defines; I should double-check the encoding table. Each exec helper call advances PC from a fixed base, as the existing test suggests, so the expected PCs are absolute.